The handicap chart view will not build once the shared dialog helpers leave the app's gui folder. The GUI is also being made to compile with Qt's implicit conversions from plain char strings to QString turned off, and with stricter numeric warnings. This view still includes the helpers from their old place and hands bare C strings to Qt everywhere. I want it to build cleanly under those settings, with the chart looking exactly as it does now. That matters because every GUI file must compile under one set of stricter flags, which keeps text encoding explicit across the program.

Today the chart view builds its strings by handing narrow literals straight to Qt. The title is "Handicap index of " plus the player's name, and there are the empty-chart message, the legend texts, the "Today's index" and "Maximum index" labels, the year range joined with "-", and the sample strings "00.0" and "Mar 00" passed to horizontalAdvance to size the margins. shortDate formats with QString("%1 %2"), takes the month from a const char* table, and pads with QChar('0'). Each of these leans on QString's implicit construction from const char*. The build is probably being switched to QT_NO_CAST_FROM_ASCII or something like it, and then these stop compiling. QChar('0') is one of them, because the char constructor goes away too.

I am moving the rest of the GUI to Qt's string literal operator, so I'll do the same here. I'll bring Qt::Literals::StringLiterals into the namespace and write each literal as u"..."_s. That gives a QString built at compile time with no encoding question. I could wrap each literal in QString::fromUtf8 or QStringLiteral instead, but the dialogs and publish code now use _s, and one idiom across files is easier to read. The month table stays a plain char array. Those entries are not literals at the call site, so they need an explicit QString::fromUtf8. The pad character becomes QChar(u'0').

The include path changes as well. The dialogs header is moving out of app/gui, so this file has to point at the new location. Its include block gets reordered with it to stay sorted. toQ still comes from that header, and it now decodes UTF-8 instead of the local 8-bit code page. So a player name with accented letters should come through correctly in the chart title on every system. I don't need to change anything here for that.

There is one numeric change. top is a float, and the yMax formula adds 1.0 to it, which quietly promotes it to double. A stricter warning set such as double-promotion would flag that. I'll add a static_cast<double>, which spells out exactly what already happens. The value is the same, so the y-axis still rounds up to a multiple of 5 with a floor of 5.

I also need to check the edge cases where behaviour could drift. The year range still appends a dash only when the first and last points fall in different years. Otherwise it appends an empty QString, so the ternary's two branches are still both QString. The undated-games note still concatenates QString::number with a literal. The margin widths must match exactly, which they will because the sample text is unchanged. The month index (month + 11) % 12 stays as it is. Other GUI files need the same treatment, and the publish and import/export code is already going that way. This file also has to drop any use of the old header path, and once the flag is on globally the compiler will catch anything I miss.

A test should pin down the output, not the mechanics. shortDate for a date in March, day 5, should give "Mar 05", and a December date should begin with "Dec". Drawing with no dated points should show only the title and the "No games with a date to chart." text. Points spanning two years should label the axis "YYYY-YYYY", while a single year should show just one. A history whose name has non-ASCII letters should show that name intact in the title, which checks the UTF-8 path through toQ.